Every call body is built as text and then encoded to UTF-8 in a separate pass, which costs time and memory on a path taken for every gateway call. I want the envelope written straight into UTF-8 bytes. Its output must match today's, except that an empty parameter value comes out as a self-closing element. A service namespace holding a character XML cannot carry should be refused with a clear error, the same way parameter values already are.

Right now SoapRequest builds the envelope with a QXmlStreamWriter into a QString body_. It declares the envelope prefixes, opens Envelope, Body and the operation element, and sets the service namespace as the default. writeText splits values on '\r' so a bare CR goes out as a character reference. checkCarriable rejects control characters and unpaired surrogates, because the writer would drop them silently. The comment on body_ says that writing to a string and encoding once was chosen because many small device writes are slow. Writing bytes directly avoids the extra string and the final encode altogether. The envelope head and tail never change, so they can be fixed byte strings. Element names are the contract's own ASCII names, so they can be appended one char each. Text and attribute values go through a shared escaping helper that also does the carriability check.

Edge cases I have to keep: CR written as a reference, quotes escaped in the namespace attribute, and the error text with its code and a position where a surrogate pair counts as one. The rest of the source file has to be rewritten around open, close and addTextElement. Tests should compare the bytes of a whole request exactly, check that an empty value gives "<Login/>" (the writer probably produced an open/close pair before), check CR handling, and check that a control character in the namespace throws GatewayError.